Listing the workflows of a snapshot volume costs more than it should. SQLite cannot answer it from an index limited to the entities whose scope is not 0, so the work probably grows with every workflow in the store, not just with that volume's. The call should return exactly the same ids in the same order, with work that tracks only the asked volume's workflows.

Right now `snapshotWorkflows` runs a single statement filtering on kind=?1, id2=0 and scope=?2. Because the scope arrives as a bound parameter, the planner cannot prove at prepare time that scope is non-zero. A partial index whose condition is scope<>0, keyed by kind and scope, is therefore never chosen for it. I still need to confirm that index exists in the schema, and what indexes volume 0 reads through. Binding alone cannot fix this. The statement text itself has to carry the literal "scope<>0" so the implication holds when the statement is prepared.

Adding that term to every call would empty the answer for volume 0, so I pick between two texts by `volumeId`. For a non-zero volume the text carries scope<>0. For volume 0 it carries "?2=0", which is always true there, keeps the same two bindings and the same ORDER BY, and leaves that case reading by kind. The results stay the same in both cases. A work test in the style of the list-work tests should check two things. The answer must be unchanged for volume 0 and for a non-zero volume. The work must stay flat after the store grows with workflows of other volumes and of scope 0.